Test helpers wait a hard-coded 60 seconds for output from a running vask process, so the test suite's patience is not defined in one place. Waits should draw on a single shared limit, and the signal test table should stay tidily formatted.

I am reworking the test support so that `readUntil` takes its deadline from a shared `kPatience` value in the waiting header instead of a literal `std::chrono::seconds(60)`. I am also moving `statusOf` out of its anonymous namespace, probably so other test code can use it. In this signals test file, the only thing I am changing is layout. The "replace equal lines, SIGINT" entry in the `StopInMidBatchLeavesEveryFileWhole` case table is split across two lines today, and I am joining it onto one line.

That entry keeps the same chooser, `chooseReplace("line 7 of a page")`, the same SIGINT signal and the same expected `replaced("line 7 of a page\n")` text. So what the test checks does not change. I am leaving the SIGHUP entry wrapped, because its `chooseFromTo` arguments make it too long for one line. I am not adding any new test here. The current cases should simply keep passing.